When the tool cannot open or read its input, it prints only "error accessing '<path>'" and exits with status 1, and it gives no reason. A missing file, a directory and an I/O error all look alike. The user should also see the system's reason on standard error, as "keyfolder: <path>: <reason>". Edits made to the input during a run must not be silently overwritten by the output.

Today convert() calls report_access_error(input_path) in two places: when fopen returns null, and when ferror shows the stream failed during parse_config. In both cases errno holds the cause and nobody reads it. report_access_error is changing to take a reason string, so I pass std::strerror(errno) right after the failed fopen. The read case is trickier, because keytable_settle and fclose run before the error is reported and either one could overwrite errno. So I save errno straight after parse_config into read_error and use that. If the read succeeded, that saved value may be stale, but it is only used when ferror says the read failed. The changed test pins both cases: "No such file or directory" for a missing path, and "Is a directory" for a folder.

Separately, the output side now checks that nothing edited the input during the run. For that it needs the input's identity, stored in input_identity. I take the identity from the open stream before the first read, so an edit made at any time after that still shows up when the output is opened. The writer passes it to safe_output_open and reports output.reason.